The print menu items (statistics, table, file comparison and the other report choices) currently do nothing when clicked, because the report window was never connected. They should open the report window with the matching sections ticked and the right kind of report selected, so the report is built when the window appears. The questionnaire print should use the real print settings instead of defaults. Also, when the window limit refuses a new enneagram window, the guide still advances as if the window had opened; it should only advance when the window actually appears.

Right now `druckBericht` takes the list of report parts and the two-person flag and throws both away. A comment says the report window is not built yet. So every print menu item that routes through it, such as `mnuDruckStatistik`, `mnuDruckTabelle` and `mnuDruckDateivergleich`, is dead. Now that `frmReport` exists, I can wire these items to it. Its activation builds the report, so all the menu handler has to do is preset the window's controls and show it.

The preset works like this. I take the default `frmReport` instance through `forms::Default` and walk its `Check1` array. Each checkbox gets 1 if its index is in `teile` and 0 otherwise, so a checkbox left ticked by an earlier choice does not leak into the next report. I stop after index 8, because the menu parts only go up to 8, which is the table. I do not want to touch any boxes beyond that, since they probably mean something else in the report window. I compute the index from the element's address relative to `Check1.data()`, which assumes `Check1` is a contiguous container. That should be checked against the declaration. The report kind goes through `Option1`: index 0 is cleared and index 1 is set to `zweiPersonen`. When the file comparison is requested, I also set `gSeite` to 1 so the two-person report starts on its first page. That global's exact role in `frmReport` still needs a look.

The file-comparison case passes an empty parts list. The loop then clears boxes 0 through 8, and only the two-person option is on. I think that is right, but I should confirm that `frmReport` does not refuse to build when no part is ticked. If it does, the comparison item would open an empty window.

Separately, the questionnaire print in `mnuDruckFragebogen` and in toolbar case 8 builds a default-constructed `zuvtest::DruckSchalter`, so it ignores whatever print options the user has set. I am switching both calls to `druckSchalter()`, which should return the switches as currently configured. I need to check that it really reflects the current menu state and not another default.

`ergebnisFensterOeffnen` has a related bug. `ErgebnisfensterZeigen` silently deletes the form and returns when `CanOpenChildWindow` refuses, yet the caller still runs `AssistentSchritt({{1, 4}, {2, 3}}, kGruen)` for art 4. The guide then turns green for an enneagram window that never appeared. Checking the window count again in the caller would duplicate the limit logic, so I am making the helper return whether the window was shown and gating the assistant step on that. The exception path still rethrows, so that case never reaches the step either way. One detail: `gTabellenFenster` or `gEnneagrammFenster` is assigned before the refusal and the form is then `deleteLater`'d. Whether those globals get cleared when that happens is worth checking, but that behaviour is unchanged by this work.

For tests, the table test should open the table through the toolbar button (`SSCommand1[4]`) rather than a fixture shortcut, then click its help button and expect the table help topic, so the real command path is covered. I also want tests for the print items. Clicking the statistics item should show `frmReport` with only checkbox 7 ticked and the first option off. Clicking file comparison should tick no part, set the second option and set `gSeite` to 1. Opening the enneagram while the window limit is reached should leave the assistant unchanged.